The upload-complete message prints the verified byte count as a bare integer, while other size messages read more naturally. The finished-job result also does not carry the program's flash size, so callers cannot report how much an upload wrote. The byte count should be formatted consistently, and the program size should be available to whoever handles the finished job.

Right now AfterUpload builds its success notice by chaining .arg(*verified).arg(Elapsed()), so the verified count shows up as a raw number. I want it to go through the same ByteCount formatting that is probably used for other size text. I also want to switch to the two-argument arg form, which substitutes both placeholders in one pass. That avoids the chained-arg trap where a substituted value containing a "%" sequence gets picked up by the next call. The failure branch, with UploadProblem, stays as it is.

Finish currently emits the result, notices and compiled_.errorLine. I am adding compiled_.programBytes as a fourth field in the result struct, as an optional int documented as the flash size an upload writes. It is empty when compilation produced no size, and consumers must handle that case. The test should check that a successful upload notice contains the formatted byte count and the elapsed time, and that Finished carries programBytes after a compile.